GeoPackage files written by the GIS shape export have no spatial index on their point layers. GIS tools expect a GeoPackage layer to have one, so spatial queries against an exported file are slow. Each exported layer should come with its spatial index built.

Right now GisWriter creates the dataset and layers, writes features inside a transaction, and commits when openLayer moves on to the next layer. Nothing ever creates an R-tree index. Keeping the index current per point would be slow, so I want the index built in one pass once a layer's points are written. I'll add a spatialIndexAtEnd flag to GisFormat, probably set only for GeoPackage. An indexLayer step runs SQL CreateSpatialIndex with the layer name, with single quotes doubled, and the geometry column. It releases any result set and calls fail with gdalReason if GDAL reports CE_Failure or worse.

I have to hook it in at both points where a layer finishes. In closeDataset it runs before layer_ is cleared. In openLayer, when a previous layer exists, it runs before the commit. That branch currently fires only when inTransaction_ is set. It now has to fire for any open layer, with the commit check moved inside it. The test reopens shape.gpkg and checks that HasSpatialIndex('Cities','geom') returns 1.